Long texts that are measured only once, such as very long chart captions, should not stay in the text-extent memo after measurement, yet they must measure exactly as before. While this area is touched, the chart long-names test has two over-long lines, the letter table and a size check. They should match the formatter's line width without changing what the test checks.

In this test file, the only work is layout. `longWord()` builds its Windows-1251 word from a `kLetters` table written as two adjacent string literals on one line. The check on the drawn caption compares `drawn.size()` against `lettersARoomCanShow(caption->font(), caption->width()) + 1` in one long `QVERIFY2` line. Both probably exceed the column limit the formatter enforces. I split the literal across lines, which keeps the same bytes because adjacent literals concatenate and `sizeof kLetters - 1` is unchanged. I also break the comparison after `<=`, keeping the same condition and message. No behaviour of this test changes.

The real change is elsewhere. The memo gains a way to measure a text without keeping it. It uses the summed per-letter extent when one exists, and otherwise lays the text out directly. The fitted-text test checks that this path agrees with `layOutExtent` across fonts and texts. This chart test should keep passing unchanged: the drawn caption still ends with the mark, fits the room, and is part of the full text.